On the stay and reservation cards, the account list shows each account only by its title. Two accounts with the same title therefore look identical, and staff cannot tell which one they are picking. Entries whose titles collide should show the account code beside the title. Titles used by only one account should stay as they are.

Today CariDoldur selects ID and UNVAN ordered by title then code, and adds each title as item text with the account ID as data. Entries are already found and read by their ID, through CariIdBul and SecilenCariKodu, so equal titles never break the logic. They only mislead the eye. I will also select MKODU, collect the rows first, and count titles after trimming. When more than one account has the same title, I render it as "Title (CODE)". Because item data stays the ID, nothing that matches by account changes. The suffix is display only. Trimming keeps titles that differ only by trailing spaces counted together.

The header comment must describe the new text. Card tests that compared currentText against a bare "Kestane Turizm" need the suffixed form. A unit test should pin down the full item list, a duplicate title in code order showing codes, unique titles bare, and that the selected entry still yields its code.